The server list keeps every record it ever retires. A server that keeps adding and deleting leaves, or resends its directories, makes the lobby's memory grow for as long as the list lives. Nothing limits how many leaves one server can create. Adding leaves out of id order also costs time proportional to the list size.

I want the list's memory to stay bounded. Retired records should be reused only once no pending event can still name them. The leaf count needs a hard cap that callers can check. Insertion should scale. Pointers already handed out must stay readable.

Today ServerDataList allocates each directory with new and keeps it in m_dirs. ClearDirectory moves directories into m_retired, where they stay until the destructor or PurgeRetired runs. Leaves come from a block pool whose slots are never reused, and they sit in a vector of (id, record) pairs sorted by id. A leaf that arrives out of order is placed with a vector insert, which is linear, and the cursor index is patched by hand. DelLeaf drops the pair but leaves the slot in the pool. PurgeRetired frees the pool only if no leaves remain, so a connected server that churns leaves grows memory without bound. Clear empties m_leaves without tracking the records at all. Nothing caps the leaf count either.

I have to keep the lifetime promise intact: a late reader of a posted pointer sees stale data, never freed memory. So I will not free records. Instead both kinds get a RecordPool that reserves blocks it never returns while the list lives. It hands a retired record back out only after RETIRE_GRACE later retirements of the same kind. The reasoning is that every removal posts at least one event to a window whose queue holds at most 10,000 messages, so by the time a record is reused, every event that named it has been handled. NewRecord takes a slot and copies the data in, for directories and leaves alike. DelLeaf, ClearDirectory and Clear retire into their pool, and Clear now retires the leaves too. PurgeRetired becomes EndGrace on both pools. The destructor can default, because the pools own the storage.

For the leaves I am replacing the sorted vector with a std::multimap. Its iterators survive insertions, so m_leafCursor can be an iterator and the index arithmetic goes away. DelLeaf only has to invalidate the cursor when it erases that exact element. I insert with emplace_hint at the end of the equal range. That keeps arrival order among leaves with the same id, which the "first in insertion order" lookups in GetLeafById and DelLeaf rely on. The hint also makes the common id-ordered stream cheap. I considered keeping the vector and adding a free list, but that still leaves the linear insert and the fragile cursor adjustment.

AddLeaf refuses a new leaf once the map reaches MAX_LEAVES, but an overwrite of an existing (id, parent) still goes through. LeavesFull lets the service notice the refusal. The service probably needs to check this and end the connection, which is worth a look there. ReserveLeaves clamps its request to the remaining room, so a list message cannot reserve past the cap. ReservedRecords reports what both pools hold, so tests can watch for growth. Directories stay keyed by a 16-bit id, which bounds them on its own.

Because records now come from a pool, a bad_alloc from push_back, the index emplace or the map emplace must not strand a taken record. I catch it, undo the push_back if it happened, retire the record and return the usual out-of-memory failure. In GetLeafData, when p is not the cursor, I still search p's id range for it and fall through to the end of that range if it has gone. That way a walker whose leaf was deleted continues with the next id.

Tests should pin down several things. Repeated add/delete cycles must keep ReservedRecords bounded. A retired record must keep its content and not be reused before RETIRE_GRACE further retirements. The cap must refuse a new leaf while still overwriting an existing one. Equal ids must keep arrival order for lookups and SetUsersById counts. Finally, a GetLeafData walk must stay correct across concurrent inserts and across deletion of the cursor leaf.